Quit requests that the program itself does not make, such as one from a library, the platform or the event loop's quit lock, currently close every shown window. The main window then asks its exit question out of nowhere, once per request. Such outside quits should be refused. The program should end only through its own shutdown: the main window's close or the session's end.

Today the application constructor turns off quitting on the last window closed, because the main window may hide in the tray. Nothing else stops a quit. QApplication::event still handles QEvent::Quit from any source by closing all windows, so the main window's close handler runs and puts up the exit question each time such a request arrives. The quit lock is a separate route: with it enabled, Qt can quit by itself once the last lock on the event loop is gone. I disable it in the constructor with setQuitLockEnabled(false).

For Quit events that do arrive, I override event() on the application. It ignores QEvent::Quit, returns true, and passes every other event on to QApplication::event. This rests on the program's own shutdown leaving the event loop without posting this event. Both the main-window close path and the SIGTERM/SIGHUP/session-save path need a check that they really do. The header has to declare the override, and its class comment should say that other quit requests are refused. A test should post QEvent::Quit and check two things: the windows stay open and no exit question appears. The real shutdown path should still end the program.